The session detail panel has two problems. First, the waits tab labels its times in milliseconds, but for short waits it prints the raw count of hundredths of a second, so every small value is off by a factor of ten. Very long waits have the same fault. Second, the custom info statement, from the options dialog or the stored setting, is used as is. Statements that are not queries, such as DDL, DML or PL/SQL blocks, could change the instance. The wanted outcome is that waits read in the unit their titles give, and that a non-query statement is refused with a message each time before any of it runs. A query without an INFO column is not an error: its tab stays and shows nothing.

In the waits tab, short waits are printed as the number of hundredths that Oracle reports. That is how the existing expectations read: 50 shows as "50" and 100 as "100". The upper case, 21600000, also comes out unchanged. Between those, the tab switches to seconds, minutes and hours with the Russian decimal comma, for example "1,5 сек.", "1 мин." and "1 час.". The column titles say milliseconds, so the plain-number branch needs to multiply by ten: 12 becomes "120", 50 becomes "500", 100 becomes "1000", 21600000 becomes "216000000", and 21600001 becomes "216000010". The seconds, minutes and hours cases stay as they are. I add 12 and 21600001 so the test pins the scaling at both ends of the plain range, not just at round values, and I rename the test so that it says milliseconds.

The larger need is the custom info statement. Today nothing checks whether it is a query before it is handed to Oracle on the program's connection. An INSERT or a CREATE TABLE typed into the "Дополнительная" page would therefore do its work. I cannot rule out that an INSERT would be left uncommitted on that same connection. I want the statement refused before execution, both at "Ok" in the options dialog and each time the detail panel opens with a stored statement that is not a query. When it is refused, the user gets a box with the new message and the custom tab is hidden.

The tempting approach is to let the server judge the statement by parsing or describing it and looking at its type. That is wrong for DDL, because Oracle carries out DDL at parse time, so a CREATE TABLE would already have run. The decision therefore has to be made on the text itself, before anything is sent. That means skipping leading whitespace and comments and accepting only statements that begin as a query. Bind variables such as :SID must not get past this check, and neither must an anonymous block.

On the opposite side, a real query that simply lacks an INFO column should not be treated as a failure. The tab stays visible and the editor stays empty when I switch sessions or refresh, and no box appears. This is separate from the existing bad-query cases, which still report their errors.

The tests have to prove that nothing ran, not only that a box appeared. For the panel, I parametrise over CREATE TABLE, INSERT, an INSERT with :SID and a BEGIN…END block. Each case opens the panel twice, closing it in between with sbCloseSessionPanel, so the refusal is shown to repeat rather than happen once. The row count in H2PROBE must then be checked on MainForm->OracleSession itself, because only that connection would see its own uncommitted insert. H2PROBE2 must not exist, which a query on another connection confirms by raising EOracleError.

The options dialog test needs the same proof. It also has to check that the dialog stays open on tsCustom with the typed text intact, and that neither the stored SQL nor CustomSql() changes. An end-to-end journey then repeats the refusal of a CREATE TABLE and an INSERT through the real UI and also checks that the program is left with no open transaction.